Every stored record's byte layout is written out by hand in several places: the writer, the reader and a fixed size count. Adding or reordering a field means editing all of them and keeping them in step, and the actor's size is a bare constant plus the name. The stats and the actor should each describe their fields once, and that one description should drive writing, reading and size. The bytes on disk must stay the same. Reading from memory and writing to a string should use the same rules as streams.

Right now a stat's file form is assembled from small helpers. WriteBase and ReadBase put out and take in base, wound and current as U16s. stats::WriteFileForm adds growth for a stat_swag. The two stream operators each repeat the same branch: WriteConsole on the process's standard output, the file form everywhere else. The actor keeps its own parallel copy of this. Its operator<< lists every field in order and calls stats::WriteFileForm directly so stats stay bytes even on the console. Its operator>> lists them again, and actor::Size is prefix_width + length + 83. Three hand-kept copies of one layout is the real problem.

I want each record to declare its fields to a visitor. The stat header is getting Fields templates: base, wound and current for every stat, then growth for a primary. A shared record-io layer can then walk those declarations to write, read or count bytes. The other approach the code suggests is to keep the binary_io U16 helpers and just tidy the call sites. That still leaves Size as a separate count that can drift. It also ties everything to std::istream, which rules out reading from memory. In this file, that means WriteBase, ReadBase and WriteFileForm go away. The two operator<< share one small template that keeps the console branch and otherwise calls record_io::Write. Both operator>> call record_io::Read.

Edge cases matter. The byte sources fill a short read with zeros and record it as cut_short, so a truncated stat still comes out zero-filled, as before. On the actor side, the sink comment says only texts lose their length prefix on the console, so stats should stay bytes there as they do now. The actor's existing rules must also survive in the new reader. Any non-zero flag byte counts as set, and virtue and vice are resolved through FindVirtue and FindVice. That needs a look. I also have to check for remaining callers of stats::WriteFileForm and remove its declaration. kKeys names the nine stats in actor order for whatever keyed form uses them.

Tests should write a stat_swag, a stat_aux and a full actor to a non-console stream and compare against bytes produced by the old code. They should check that actor::Size equals the number of bytes written, and that reading back round-trips. A truncated buffer should yield zeros without crashing, and the console output of a stat should still show whole points.